Trailing comments in this header do not line up with how the project formats comments elsewhere. Some declarations use three spaces before the `//` and others use one. The spacing should be consistent so that formatter checks pass and diffs stay free of whitespace noise.

Two trailing comments in this header are separated from their code by three spaces instead of one. They are the `// -1: until the page is left` note on `SoundLoops` in `TPageMedia` and the `// "Setup"` note on `ToolButton7Click`. Other trailing comments in the file appear to use a single space, and a formatter with a one-space trailing-comment rule would keep flagging these two. Reducing each gap to a single space is the least invasive fix. I'm not aligning every trailing comment to a shared column, because that would touch many unrelated lines and would break again whenever a declaration changes length.

This is whitespace only. The default of 1 for `SoundLoops`, the member order and the method signatures all stay the same, so nothing changes for callers. There is nothing to unit test. The useful check is that the formatter, run over the header, produces no further changes. It is probably worth running it over the neighbouring sources as well to catch other mis-spaced comments.